The data generator still configures its searches through the process-wide default search. It writes evaluation mode, prior visits, prior threshold and network into that shared state, and those values leak into whatever runs next. The pipeline tests work around this by restoring every field after each generation run. The generator should instead carry its own search settings per run, grouped in its options, so that runs cannot affect each other. The tests should then exercise prior-guided generation through that grouping with no global cleanup.

Right now `generateGames` copies `options.priorVisits`, `priorAt`, `network` and the network-engine choice into `defaultSearch()`. The test helper `generate` has to undo all of it afterwards: it zeroes `priorVisits`, restores `priorAt` from a fresh `SearchContext`, clears `network` and sets evaluation back to playout. This cleanup only works if the helper remembers every knob, and it ties the tests to one shared search. That sits badly with the generator now building its own `Search` and running a `SearchDriver` on it, with helpers in the same process.

The generator moves to a `Search` built from its options, so the search knobs on `GeneratorOptions` become a nested `search` settings object. The test follows that. It includes `Search.h` in place of `SearchContext.h`, and it sets `priors.search.priorVisits`, `early.search.priorAt` and `priors.search.network`, the last as a shared pointer, as before. With nothing global written, the four restoring lines in `generate` go away. `NodePool::setMaxSize(capacity)` is still restored there. I am not removing that line, because the pool size is still process-wide.

The test has to keep pinning down three things. Prior-guided games are reproducible for a seed, and they differ from plain games. Another prior threshold gives other games. An untrained network gives other games too. For the threshold case I move from 4 to 16. A small value like 4 may now match or sit too close to the settings' default `priorAt` to change anything, and I still need to check that default. Sixteen should clearly guide the search elsewhere.